The windowed app has no real way to protect stored secrets, such as the agent's credentials, with the desktop keyring, so they can only be kept in plain form. The window should hand the application a keyring-backed protector alongside its other system services.

Today `ejecutar_ventana` fills `Puertos` with six system services: the clock, dialogs, the GLFW clipboard, the GLFW window, the wall clock and links. It then moves them into `Aplicacion::crear`. The application now expects a seventh port for protecting secrets. The windowed build has to supply the keyring-backed implementation, `ProtectorLlavero` from `agente/llavero.hpp`, so I include that header and append the protector as the last element of the brace initialiser. `Puertos` is an aggregate built by position, so the new argument must sit exactly where the new member is declared. Anything else that builds `Puertos`, such as tests or other entry points, probably needs the same extra argument, perhaps with a fake protector. I still need to check each of those.

Saving that material goes through the settings folder and the atomic writer. Both now also report the errno of a failure, so a failed save can show its code to the user instead of just failing. I keep `ProtectorLlavero` behind a `shared_ptr`, like the other ports, so the application owns it for its whole lifetime. A test should check that the application, built with a fake protector, stores and reads secrets only through that port. It should also check that a failed write or folder creation surfaces the right errno.